The logic-analyser capture path runs on process-wide globals. These include the capture-alive and running/abort flags, a global capture-events table, and the global link hooks that the GUI-side state display hangs off. Because of this, a capture cannot be tied to a particular link, tests have to reset a pile of globals between cases, and the GUI glue installs its callbacks into shared state that any other caller could overwrite. I want capture start/stop and its events to belong to the link object that does the talking. The GUI code should hand its thread-marshalled callbacks to that link. Behaviour must stay the same.

Today the GUI-side capture glue works entirely through globals. StartLACapture checks CaptureThreadAlive and calls StartCaptureThread(settings). StopLACapture calls StopCapture(). InstallCaptureHooks fills the global CaptureHooks with caption, buttonCaption, state, uploaded and finished lambdas, each of which posts work to the GUI thread. When a state arrives, ShowPendingState copies the snapshot into BoxState and then calls Hooks.stateReceived, which is the global link hook. The capture thread itself reads CaptureHooks, CaptureRunning and CaptureAbort, and it talks through free Cmd* functions and the global CommF. That is why the tests have to set and clear so many globals in SetUp and TearDown.

On the thread side the move is already planned: CaptureThread takes a BoxLink& plus rate code, trigger mask and trigger value, and it reads its events from the link's events_.capture. It uses the link's own captureRunning_, captureAbort_ and capturePollPasses_. So this file has to follow. StartLACapture and StopLACapture take a BoxLink&, ask link.captureAlive() and call link.startCapture(rateCode, mask, value) or link.stopCapture(). The constructor of CaptureWaitDialog also takes the link and keeps a reference to it, probably so that its stop button can reach the right link without a global.

For the events I considered keeping an install function that writes into the link directly. Instead I prefer a function that builds and returns a CaptureThreadEvents, CaptureEventsOnGuiThread. The caller, who owns the link's event set, assigns the result where it belongs. That keeps this file from needing to know how the link stores its events. It also matches how the tests now fill box.events.capture themselves. The one dependency the builder cannot return is the "state shown" callback, which previously came from Hooks.stateReceived. That global is going away, so the callback is passed in as a parameter and kept in a file-local std::function, StateShown. ShowPendingState calls StateShown after the copy. RemoveCaptureHooks no longer resets a global events table, because there is none. It clears StateShown and, as before, CaptureView, so a display still queued at close cannot reach a window that is gone.

There is a coupling to watch: the page and state sizes. The link's side now speaks of SamplePageBytes and BoxStateBytes, while the display side uses LAPageSize and BoxStateSize. I copy with the link's sizes from the link's buffers. A static_assert pins the two pairs as equal, so a drift fails the build instead of causing an overrun in the memcpy into LASamples or BoxState.

Edge cases stay as they are. The state coalescing under StateLock with StatePosted still posts a single ShowPendingState, whatever the number of snapshots in between. An upload still copies into LASamples and then redraws if a redraw hook is set. Finished still hides FWaitLA if it exists. A ShowPendingState that is already queued after close must find StateShown empty and skip it, which is why close clears it. Other callers of StartLACapture, StopLACapture, InstallCaptureHooks and the dialog constructor (the main form, probably) need updating to pass the link and to assign the returned events. That code still needs a look.

Tests should pin down the following. Starting a capture while link.captureAlive() is true returns false. The returned events, fired from a worker thread, land on the GUI thread. Several state events before the GUI runs produce one display call, and that call sees the last snapshot. After RemoveCaptureHooks, a queued state copy no longer calls the shown-callback.